When the section dialog is cancelled or a pipe pick stops or fails without producing a branch, the records that were only read get written back into the drawing, and the host is told the change ended with 1. The drawing should be left untouched and the host should learn of no change.

Right now every abandon path in PickPipe, PickRiserAndPipes and GenerateSection calls WriteBackAndClose(false). That runs WriteRecordsToDrawing on m_list with onlyRead false, then EndChange(1). So a cancel, a kPipeStop, a failed AskPoint or the Close prompt all push the read records back and tell the host something changed. Nothing was drawn on these paths, so the write is wasted and the host reports a change that did not happen. I want one member, CloseUnchanged, that only calls EndChange(-1). I am not adding a flag to WriteBackAndClose because every caller passes false and none needs the write.

I replace every call site with it: three in PickPipe, the fall-through in PickRiserAndPipes, and the non-IDOK branch in GenerateSection. Then I update the header comments to match. The kPickFailed path after IDS_PIPES_NOT_PROCESSED still returns without closing the change, so I leave it as it is. How EndWrittenChange treats -1 versus 1 still needs a look. A test should check that cancel and stop leave the drawing unwritten and end the change with -1.